Tests that want scripted dialogs currently have to swap a process-wide dialog provider held by the application object. That global seam carries a lot for what it does: an abstract interface, a singleton, a setter on the application, and a detour through the application for the exception display. Tests should instead be able to script the open dialog and message box on the window itself. The application object should go back to title, termination, run loop and hints only. Behaviour for users must not change, including the standard-error fallback on invisible platforms.

Today the dialogs header declares an abstract `Dialogs` with `ExecuteOpenDialog`, `Beep` and `ShowMessage`. A private `QtDialogs` implements them, and `SystemDialogs()` returns a static instance of it. `ui::Application` holds a `Dialogs*` that `SetDialogs` can replace, and `TMainForm` reaches every dialog through `Application::Instance().dialogs()`. The exception display also lives on `Application::ShowException`. So scripting dialogs in a test means mutating global state on the application, and the virtual dispatch exists only to allow that.

I'll turn the two Qt-backed operations into plain free functions, `ui::ExecuteOpenDialog` and `ui::ShowMessage`, and keep the unattended behaviour unchanged. When `NoUserCanSee()` is true, the open dialog prints the line from `form::UnattendedOpenDialogLine` and returns nullopt. The message prints the line from `form::UnattendedMessageLine` instead of calling exec. The beep stops being a seam and becomes a direct call to `QApplication::beep()` in `TMainForm::Beep`. The window gains protected virtual hooks, `RunOpenDialog` and `RunMessageBox`, which a test subclass overrides. The public `form::View` overrides `ExecuteOpenDialog`, `ShowMessage` and `ShowException` become `final`, so the `HintFreeze` around the open dialog and around the exception display can't be bypassed. I prefer this to keeping the interface and injecting it into the window, because the window is already the seam tests construct.

`ShowException` moves into the window and titles its box with `Application::Instance().Title()`. `Application` loses `ShowException`, `dialogs()`, `SetDialogs` and `dialogs_`. Anything still calling `SystemDialogs` or `SetDialogs` probably needs updating, including the application source and any test helpers. Tests should check the following: overriding the hooks intercepts both dialogs; the exception box uses the application title; the hint stays frozen during both; and on the offscreen platform both functions write to standard error without blocking.